The device-communication code opens modal message boxes on its own whenever something goes wrong: a lost or busy serial port, a failed calibration read, invalid calibration data. It therefore cannot run without a GUI, and it cannot be tested without dialogs popping up. Failures should instead be reported to whoever owns the links, which then decides how to present them. The French message texts and the return values should stay as they are.

Right now readConfiguration calls the static TDeviceLinks::checkNotLost. That helper shows a plat::MessageDlg when the link was lost. readConfiguration also calls plat::MessageDlg directly when readFrame fails and when decodeConfigBlock returns BlockStatus::Invalid. In the same way, openLink shows the port-busy message through ShowPortBusy. Because of this the device layer depends on platform/Dialogs, and a headless test cannot run it.

My plan is to give TDeviceLinks a notify(text, NoticeKind) channel. checkNotLost becomes an instance method that reports through it, so readConfiguration calls links.checkNotLost(...) and links.notify(..., NoticeKind::Error) and drops the Dialogs include. ShowPortBusy turns into PortBusyText, which only builds the string. TPropellent::LoadPropellent returns an error string instead of a bool plus a dialog, and the firmware download code, which is really UI, moves out of the device layer. I could have injected a dialog callback per function, but one notification point on the links object fits better, because every caller already holds links.

Return values do not change: false after a lost link, after a failed read, and after Invalid. Empty and Short still return false without any notice. The order of checks stays the same too, so a lost link is reported instead of the generic reception error. Every caller of the old static checkNotLost still needs a look. A test should drive readConfiguration with a lost link, a failed read, and an invalid block, then assert exactly one notice of kind Error with the expected text. It should also confirm that the Empty and Short cases produce no notice.